In the translations window, a language-file download cannot be stopped once it starts. Storno and closing the window do nothing useful while it runs. The password typed for the portal is also copied and trimmed into extra strings, and the edit box's text is just cleared. That means copies of the password can linger in memory. Storno or close should cancel a running transfer, keeping the files that already finished, and the password should not be left behind.

At present bOKClick makes a local copy of EditHeslo.Text(), wipes it with the SmazHeslo guard, and passes it to Stahni by const reference. The empty-password check also builds a trimmed copy through Trim. After the transfer the edit is only reset with SetText({}), so its old buffer goes back to the allocator unwiped, and nothing wipes it when the window is destroyed. I want Stahni to take a std::string_view straight over the edit's text, so the sign-in request's message is the only copy, and that gets wiped once sent. The emptiness test becomes an all-whitespace scan (JenMezery) that copies nothing. A VymazHeslo helper overwrites the edit's buffer across its full capacity with VymazPamet before clearing it. I call it after a transfer and in the destructor.

For cancelling, the header gets FPrenosBezi and FZrusit flags, a bStornoClick that sets FZrusit and resets the modal result to mrNone while a transfer runs, and a CloseQuery override that refuses the close and requests cancellation instead. The HTTP layer probably has to check the flag and raise EHttpPreruseno; I still need to look at how Stahni polls it. bOKClick catches that exception, appends "Přenos byl přerušen.", and returns without touching the finished files. Tests should pin down that the fake transport takes a string_view, and that a cancelled transfer ends with that line and leaves the window open.